When a Level 2 file lists a compartment, species or reaction whose id was already read earlier in the same list, the reader drops the repeat. The kept copy of the file, however, records nothing about that element: not where it lies in the text, not what id it carries. Whatever later works from the kept text cannot tell such an element apart from ordinary content, so it cannot handle it deliberately. The kept list should also record each dropped repeat, with its span and id, whenever the file is kept in full. Notes-only files are out of scope.

Right now `read_list` pushes an element into `reading.elements[kind]` only when the result is `read_taken`. Any other non-negative result is thrown away. `keep_file` then walks `reading.elements[kind]` and, for each one, fills in `places`, the item span in `kept_list.items` and the id in `kept_list.ids`. An element that was read but not taken therefore leaves no trace in the `Kept_file`. Its bytes are still in the kept text, sitting between the kept items, but nothing points at them.

The fix starts in the reader. `File_reading` gets a third array next to `lists` and `elements` that holds the skipped `Read_element`s, and `read_list` sends each element to one array or the other depending on whether it was taken. The declaration describes these as elements whose id was read before. Every non-taken, non-negative result ends up there, though, so I still need to confirm that a duplicate id is the only such outcome. If it is not, the comment is wrong or the reader needs an extra check. In `keep_file`, each kept list then gets two parallel vectors, the shadowed spans and the shadowed ids, taken from `list->children[element.index].span` and the element's `id` attribute. They are parallel on purpose, mirroring `items` and `ids`, so consumers can use the same pattern for both. The `Kept_list` struct needs the two new fields, and whatever writes the kept text back out probably needs to decide what to do with them. That part still needs a look.

I collect these only when the scope is not `notes_only`. In notes-only mode the copied model holds just the taken records, and the list outline comes from `first_named`, with its children indexed by position in the copy (`i`) rather than by the original `element.index`. A skipped element's index would point at the wrong child or past the end. In full scope the outline is either the original text or a print of the whole document, and in both cases it has been checked with `aligned` against the model, so `element.index` is the right position in `list->children`. I could instead record the skipped elements as extra entries in `items` with a flag, but that would shift the pairing between `items` and `places`, which other code depends on. Keeping them in a separate pair of vectors leaves that pairing untouched.

There are a few edge cases. A list with no skipped elements leaves both new vectors empty. An element skipped because of its id still has an `id` attribute, and reading `value()` on a missing attribute gives an empty string, so nothing breaks even if some other skip reason shows up. The loop sits inside the same `reading.lists[kind]` and null-list guards as the taken elements, so a missing list yields nothing.

While I'm in these files I'm also rewrapping the long signatures and conditions to the narrower line length, and removing a stray blank line after the namespace. None of this changes behaviour.

A test should read a Level 2 file in which, say, a species id appears twice in `listOfSpecies`. It should check three things: the second occurrence is absent from the model, the kept list has exactly one shadowed span covering that element's text with the repeated id, and `items` and `places` still match the taken elements one for one. A second case should load a file of another level with the same duplicate and check that no shadowed entries are recorded.